When --end-host finds a host program whose path it cannot read, it says it cannot tell whether that process runs from the folder, and then tells the user "if it does, end it in the Task Manager." The tool cannot know whether that process is ours, so it should not send people off to end it. The message should stop at the fact: the name, process id, folder and the error. The tests that start a host program and clean it up afterwards also need a cleanup helper that other test files can use.

Today EndHostStep prints one line when a process named like the host program has a path it cannot read: "cannot tell whether %s (process %lu) runs from %s: its path cannot be read (error %lu); if it does, end it in the Task Manager." and returns 1. The first half is a plain statement of what the tool knows. The second half is advice. The setup program and the uninstaller run --end-host before they replace or remove the host file. They probably decide for themselves what to tell the user when the step fails, and the tool's line then carries advice it is in no position to give. I cut the sentence after the error code and keep the name, pid, folder and error number exactly as they are. The return value of 1 stays the same.

In this test file, starting and ending a host program goes through a small struct in an anonymous namespace, StartedHost. Its destructor terminates the process and waits up to 5000 ms through the handle StartChild or StartGuardedChild returned. Its Runs() asks WaitForSingleObject with a zero timeout. The file also has two security descriptor strings: kCannotBeEnded, which denies only the terminate right, and kCannotBeAsked, "D:", which denies every right, reading the path included. None of this depends on the --end-host tests. Other tests that start guarded children will want the same cleanup and the same descriptors. So I move them beside StartChild and StartGuardedChild in the shared test support, as vt::ScopedChild, vt::kCannotBeEnded and vt::kCannotBeAsked. Keeping a local copy in each file would let the cleanup drift between copies.

In the move I tighten Runs(). The old version called WaitForSingleObject on child.process without checking it. A null handle gives a failure, not WAIT_TIMEOUT, so the answer was already false. Still, checking child.process first states the intent and avoids the call. The destructor keeps its early return on a null handle, so a failed start followed by an ASSERT leaves nothing to terminate. Termination still uses the handle from the start, which holds every right. That is what lets the test end the guarded children even though their descriptor refuses the terminate right to anyone else.

Copying the struct into a header would have been the quick option. But the descriptors and the guarded start already belong together in the support code, and the destructor should be defined in the .cpp next to WaitChild rather than inline in every test file. The two constants also need a declaration in the shared header, which I still need to check. Any other test file that defined its own helper with the same name probably needs a look, to avoid a clash with the vt:: names.

The tests keep their shape. EndHostEndsTheFoldersHostProgramAndNoOther starts one host in another folder and one in the test folder, and checks that only the one in the test folder is ended. EndHostFailsForAHostItCannotEndOrCannotPlace uses the two guarded starts. Only the types, the constant names and the expected message change in them.

What the test must pin down is the new message exactly. For the child whose path cannot be read, the output is a single line ending in "its path cannot be read (error 5)." with the real pid. The exit code is 1, and the child still runs afterwards. If any wording of the old advice comes back, that exact-match check fails.